The reference and decay text fields do not parse numbers the way the platform's own conversion does. Trailing blanks such as "-6 " or "3\t" are accepted today, but only leading blanks should be. Integers padded with many leading zeros, such as "00000000003", are rejected as too long even though their value fits in 32 bits. Both fields should follow the platform's rules so they behave predictably.

Both TryParseFloat and TryParseInt skip any blanks that follow the number before checking that the whole string was consumed, so a value with trailing spaces or tabs is accepted. The platform conversion allows blanks only in front, so I will drop that trailing skip and require that i reach n straight after the number. I will keep the leading-blank handling as it is. TryParseInt also stops as soon as more than 10 digits have been read. That cap is meant to keep the 64-bit accumulator away from overflow, but it counts leading zeros too, so "00000000003" and "-000000000000000000004" fail. I do not want to remove the cap, because it is what protects v. Instead I will count only significant digits, meaning those read once v has become non-zero. The value then still has at most 10 significant digits and stays well inside int64 before the existing int32 range check. The digits counter stays in place so that the check for an empty number still works.

The tests should pin down several cases. Trailing blanks must turn the reference field red and leave it "unset". In the decay field they must leave the step at 2 and show red. Zero-padded inputs must parse to 15 and -20. "10000000003" must still be rejected as beyond 32 bits. I also want a zero-padded reference value, "-0000000000000000000006", to give "6 dB".